Sources that a caller builds itself, such as run's own sources or the guide's sample signals, cannot be handed to a patch's renders. The patch only has the source text to parse. A made source should be shareable so that every render of a run reads the same one, without copying or reparsing it.

Today every render owns a SignalSource through a unique_ptr, and the patch's Source holds only the text that parseSource turns into a fresh source. A source that a maker built in code has no text that reproduces it, so it cannot reach more than one render. The patch's Source is gaining a shared_ptr `made` for this. The render side still wants an owned unique_ptr, so I need an owned source that reads through to the shared one. A small final class that forwards render, describe, frames, sampleRate and constant keeps every existing caller unchanged.

Sharing like this only works because sources render by frame index, whatever was asked before. That contract goes into the header comment. The class stays private in an anonymous namespace, behind a single factory. A test should check that two read-through wrappers on one source give identical frames and pass through describe, frames, sampleRate and constant unchanged.